When an MDF4 file opens with a header block that has the wrong number of links, the open fails silently. An HD block with five links simply yields no file, and nothing in the log says why. Blocks that carry more links than their kind uses are refused outright, although readers should tolerate them. The wanted outcome has two parts. A block with too few links should fail the open and log an error that names the block kind and offset and says how many links it has and how many are needed. A block with extra links should open normally.

Today the header-block tests pin down only the failure. An HD written with five links and an FH written with three both make the open return null, and the test asserts nothing about the log. So a user who hits a malformed file gets no hint which block broke it. The same rule, an exact link count per kind, also rejects blocks that carry more links than the reader uses. Other test files that drop their "channel with ten links" and "text table conversion with six links" damage cases suggest the check there is moving away from exact counts as well.

I want the link check to be a minimum per kind. Below the minimum, the open fails and logs an error in the form "HD block at 0x40: 5 links where 6 are needed". That shape matches the other block-named messages this work introduces, such as "RV block at 0x...: named as data" and the cycle message "a link cycle leads back to it". Above the minimum, the reader ignores the extra links and does not follow them. I prefer this to keeping exact counts with a better message, because future versions of the format append links, and refusing them buys nothing.

In this test I capture the log with mdftest::LogCapture before opening the bad HD and expect exactly one occurrence of that message. The HD sits at 0x40 because it is the first block the writer places after the identification. For FH, I loop over link counts of 1 and 3. One link must fail and three must open, so the test checks `file != nullptr` against `links == 3`. I use the vector overload of add_block to vary the count. The comment above the case changes to say that too few links fail with the block named and that more links than a kind uses are not followed.

Two smaller fixes come along with this. The channel-block test expected "Unsupported channel data type: 0". The warning now reads "Channel \"\": data type 2 is not supported", printing the actual type code and the channel name, which is empty here. It is also emitted only for bus groups, which the comment now says. The sd_stream helper moves into the test namespace, so the data-block test has to call test::sd_stream.